BallsDepot::ChooseBallTypes does everything in one long body. It reads and checks the level's allowances, groups the ordinary types, orders the bonus candidates, deals the ordinary types in rounds and then at random, enables resources and bonus credits, and appends the multiball and finisher. That makes it hard to read, review or reason about one step in isolation. I want it broken into clearly named steps, each with a short comment saying what it decides. Every level must get exactly the same ball types as today, including the same random outcomes under the same seed.

Today ChooseBallTypes reads allow_ball_types and allow_bonus_types from g_LevelCfg. It throws unless the first is positive and the second does not exceed it, and it clamps a negative bonus count to zero with a warning. It then buckets the available ordinary types into resource_groups, for those whose amount is non-zero (skipped on a bonus level), and plain_groups. It collects bonus candidates from _bonuses and stable-sorts each group by GroupOrder. It orders the candidates with fresh ones first, then by sort_key. It deals the ordinary types in whole rounds before drawing the remainder at random. Finally it enables resources, appends graded bonus descs, and adds the first multiball and finisher. The steps share only a handful of locals, which is what makes them easy to split.

I will cut along those boundaries. Reading the allowances and grouping the ordinary types touch no depot state beyond the _balls vector, so they can be free functions in the anonymous namespace next to TakeFirst and GroupCount. Dealing needs only the depot's SetFresh, so it can also be free and take the depot by reference, rather than becoming a member that can see everything. Ordering the bonus candidates hands out mutable pointers into _bonuses and reads fresh and sort_key, and adding the bonus types copies those records' descs and consults g_BonusCredits. Both of those belong as private members. ChooseBallTypes then reads as the sequence of decisions: allowances, groups, candidates, counts, deal, enable resources, bonuses, multiball and finisher.

The thing I have to protect is the order of random draws. Today the groups are sorted between collecting the candidates and shuffling them, but that sort draws nothing. The candidate ordering draws before the ordinary dealing does, and I keep that: grouping and sorting first, then candidate ordering, then dealing. With a fixed seed the same numbers land in the same places. I also keep g_Resources->SetEnabled running over the ordinary types before any bonus desc is pushed, so only ordinary res_types enable city resources, exactly as now. The multiball and finisher still come last.

Edge cases carry over unchanged. When both group maps are empty, dealing returns before computing rounds_of, so there is still no modulo by zero. bonus_count is the smaller of the allowance and the candidate count. ordinary_count is capped by the number of grouped types. Only round-robin picks clear the fresh flag, and random picks do not. The negative-allowance warning text stays identical. Indexing candidates gets an explicit size_t cast now that the count arrives as a parameter.

Outside this file, the header has to declare the two new private members with matching signatures. The candidate type is std::vector<BallType*>, so BallType must be visible there, which it probably already is. Callers of ChooseBallTypes keep the same signature, so nothing else should need to move. This fits the wider tidying going on, where the app loop's progress handling and the field's move search are being pulled apart the same way.

A test should pin the behaviour rather than the structure. With a seeded RNG and a fixed level config, the chosen types must match the previous output element for element. That covers a regular level, a bonus level (where no resource-paying types appear), a negative allow_bonus_types (which logs the warning and yields no bonuses), a level with no available ordinary types, and one where allowances exceed the supply. It should also check that types dealt in full rounds lose their fresh flag while randomly drawn ones keep it.